The list-order index queries (the list's order, title lookups, type-ahead, the due-before count and the column sorts) always read from the one global inventory database. Every other part of the inventory code is moving to work against whichever collection the caller holds, and these functions have to follow. As they stand, a second open collection, or a test that sets up its own collection, would have these queries quietly read the global database instead of the caller's. The wanted outcome is that each of these queries runs against the collection the caller names, and that their results stay the same.

Today ListOrderIds, IdsOfTitle, IdsOfTitlesStartingWith, CountDueBefore and ReadSortedIds each copy a handle from InventoryDatabase(). They call MakeCurrent on it so the ListOrder table is up to date, and then run raw SQL against ListOrder. When the handle cannot be made current they fall back: CountDueBefore returns nullopt so the caller counts on Inventory, and ReadSortedIds returns false. None of them takes any say in which database it reads. That was fine while there was only one global database. But their callers are becoming collection-aware. DVDQuery::Ids, ListColumns, ReadDVDs and the report's Count and Borrowers now take a Collection&. So the whole-list path in DVDQuery::Ids, which returns ListOrderIds(), would read the global database while the filtered branch next to it reads collection.Db().

The fix is to give each of these functions a leading Collection& parameter and bind the handle as a const DatabaseHandle& from collection.Db(). I pass the Collection, not a bare DatabaseHandle, because that matches the signatures the neighbouring functions are taking on. It also keeps callers from pulling handles out themselves. I could keep a default that falls back to InventoryDatabase(), but that would leave the silent global read in place, which is the problem I am trying to remove. So the parameter is required.

Binding by reference instead of copying is probably fine. The collection outlives each call, and MakeCurrent and PrepareRaw only use the handle for the length of the function. Still, I should check that nothing in MakeCurrent or RebuildListOrder could swap out the collection's handle while a reference to it is live. The SQL text, the ORDER BY clauses, the NoCaseKey prefix logic and the fallback returns stay as they are. The behaviour for a single collection should be unchanged. The header needs a forward declaration of Collection, and this file needs app/Collection.h. Every caller has to pass its collection through: DVDQuery::Ids, plus whatever calls IdsOfTitle, IdsOfTitlesStartingWith, CountDueBefore and ReadSortedIds. Those are probably the list model and the type-ahead, and they still need a look.

A test should open two collections with different DVDs. It should then check that ListOrderIds, IdsOfTitle, IdsOfTitlesStartingWith, CountDueBefore and ReadSortedIds each report only the rowids or counts of the collection passed in. It should also pin down that, for a single collection, the order is unchanged: status descending, then due date, then title key. And it should check that ReadSortedIds still returns false for a field with no sort column.